The Qualto BINOMFIT import carries its own copy of the file parsing: the title rule, comment lines, dosimeter and zeta items, grid area scaling, grain rows and all the refusal checks. The same format is read elsewhere in the project, and the sample-file and grain-age readers are being moved onto shared parsers too. Two copies of one format will drift, and a file could then load in one program and be refused in another. Qualto should read BINOMFIT files through the shared format code, with unchanged results, load statuses and title handling.

Today parseBinomfitFile does everything itself. It cuts the title up to and including the first line feed and drops the last two characters. It reads ';' comment lines through ItemReader, then the RhoD item: its absolute value is divided by kRhoDUnit, and the next item goes through ndFromRelativeError to get Nd. After that come glassU, Zeta, Zeta_Err narrowed to float, and Grid_Area multiplied by kSquareCmToUm2. A zero Zeta_Err becomes kMissingZetaErr and is flagged. Grain rows follow until the end, and more than kMaxGrains gives TooManyGrains. Malformed items, a non-finite grid area or RhoD, or negative counts and values give Unreadable. No grains gives NoGrain. The result lands in out only on success.

None of this is specific to Qualto except two things: the grain limit and the title rule. So I want to call the shared ft::parseBinomfitFile and pass those two in: kMaxGrains and the "up to line feed, less two" title mode. Then I map its status back to our ReadStatus. I could keep the local parser and only share helpers, but then the refusal rules would still live in two places, and that duplication is exactly what has to go. It is also the pattern the sample-file and grain-age readers now follow.

The one piece I keep here is Nd. The shared content holds the dosimeter's relative error, probably because other readers want it as is. Qualto needs a track count, so after an Ok status I run ndFromRelativeError on Rho_D_Rel_Err. I return Unreadable if that yields nothing, as the local parser did when it threw. The local helpers number, single and cutTitle go away, along with the ReadError and TooManyRows exceptions and the constants other than kZircon and kPreferredGlass. The includes for cmath, limits, negative_values and item_file go too, and atomic_file stays.

One behavioural edge needs care. The old code filled a local copy and moved it into out only on success. Now the shared parser writes into out directly, and an Nd failure returns Unreadable with out already filled. I need to check that no caller reads out after a non-Ok status. I also need to confirm that readStatusOf maps the shared statuses onto ours the way the old code did: too many rows to TooManyGrains, no grains to NoGrain, everything else to Unreadable. And the shared parser has to keep the same details: the absolute value and unit scaling of RhoD, the float range check, the missing zeta error substitution, the finite checks and the negative checks. The shared SampleFileContent and grain-age header changes in the other readers are separate and only share the approach.

Tests should pin down the title under CRLF and under a bare LF, losing its last real character in the second case. They should also cover a comment line before RhoD and a zero zeta error becoming kMissingZetaErr with zetaErrMissing set. More cases: one grain past kMaxGrains giving TooManyGrains, an empty grain list giving NoGrain, and a negative count or a malformed item giving Unreadable. Finally, a relative error that ndFromRelativeError refuses should give Unreadable, and a valid file should give the same Nd, Rho_D and Grid_Area as before.